The lookup of "the stored trade at order position p", and of that trade's type, is copied as private inline helpers into several source files, and `MarketSystem::TradeAtPosition` repeats the same bounds checks a further time. The copies have started to drift: their comments differ, and the data-tip code keeps its own 1-based `TradeTypeAt` with different checks. I want one shared definition that every caller uses, including the net-profit and per-unit result code here. Results must not change, and the per-trade loops must still get an inline lookup.

In this file, the anonymous namespace defines `TradeAt` and `TradeTypeAt`. `TradeAt` returns nullptr when p is negative, not below `orderLength`, or past `order.size()`, or when the order entry falls outside `trades`. `TradeTypeAt` returns 0 in those cases and also when the index is not below `capacity`. `DataUnitResults` passes `TradeAt(seq, p)` and both `NetTradeProfit` overloads pass `TradeAt(sequence, p)` into `NetResult`. The position-sizing file holds an identical pair, the event file holds another `TradeTypeAt`, and `TradeAtPosition` spells out the same logic a fourth time.

I plan to move both helpers, unchanged in behaviour, into the header that declares `Sequence`, as inline free functions in `keq`. `TradeAt` becomes `StoredTradeAt`, so it cannot be confused with the `TradeAtPosition` member, which now just forwards to it. I prefer this to routing every loop through `TradeAtPosition` or `Sequence::GetTradeTypeAt`, because these calls sit in per-trade loops and the copies were inlined for exactly that reason. Here the three call sites switch to `StoredTradeAt` and the local definitions go away. Any later use of `TradeTypeAt` in this file then resolves to the header version. I still need to confirm the header is reachable from this file's includes.

The data-tip file has a local `int TradeTypeAt(const Sequence&, int)` that takes a 1-based trade number. That name would overload the shared function and get confusing, so I rename it `TypeOfTradeNumber`. It will return 0 for t <= 0 and otherwise call the shared `TradeTypeAt` with t - 1. Its old upper bound check against `GetOrderLength()` becomes the shared `orderLength` check, and that also adds the capacity and storage checks. In the sizing file, the `LinearValue` shortcut goes as well, replaced by a plain `entryDate.linear()`. That is probably equivalent for dates on or after day 0, but I will check it.

The asymmetry must survive the move: `StoredTradeAt` does not check `capacity`, while `TradeTypeAt` does. Tests should check both helpers at p = -1, at p = `orderLength`, and with order entries past `trades.size()`. They should also show that `NetTradeProfit` and `DataUnitResults` give the same values as before, including when the lookup yields nullptr.